When I rest the pointer on a toolbar button, its tooltip only appears after the platform's usual delay, which feels sluggish next to the quick icon hints users expect. Tooltips such as "Save the file" should appear well under half a second after the pointer stops on a button.

The toolbar buttons (CUiPngButton inside CSubDlgToolbar) probably get their tooltips through Qt's standard tooltip handling. That handling waits for the style's wake-up delay before showing anything, and that wait is what makes the hints feel slow. I could shorten the delay for the whole application, for example with a style-level change. I'd rather make the buttons show their tooltip soon after the pointer rests, so the faster timing stays local to the toolbar. How that is wired into the button code still needs a look.

The test shows the strip, waits until the window is exposed, and moves the mouse onto the Save button. It then polls QToolTip::isVisible every 10 ms, with a 2000 ms cap so a failure ends rather than hanging. It asserts that the tooltip is visible, that it appeared in under 500 ms, and that the text is "Save the file". Finally it hides the tooltip so nothing leaks into later tests.